SFTP updates are coming, and the engine must remember each server's host key. Today only the release-signature check knows where the engine keeps its own values when the program configures none. Both the last signed date and the host key should live in one place, chosen the same way.

Right now the signature check builds its state location with a file-local helper, SigningStateEntry. It uses the configured LastURLEntry when that entry names both a Key and a Section. Otherwise it falls back to "Software\Tessalune" / "Update" with Save set. The upcoming host-key store for SFTP needs exactly this rule. A second private copy would let the two drift apart, and the date and the key could end up in different sections. So I'm moving the rule into the UpdateState module as OwnStateEntry, declared next to UpdateState and documented there. The signature check will call it, and so will the host-key code.

The shared version sets RegRoot to lurLOCALUSER explicitly. UpdateState picks its folder from RegRoot, so I'd rather not rely on the default. It drops Save, which UpdateState's constructor doesn't read. A configured entry still wins unchanged.

A test should show that, with no entry configured, the last signed date still reads from the same section as before. The SFTP tool test, run with a private XDG_CONFIG_HOME, should show the host key being remembered in that configuration folder.